Valued input is read too loosely, and too few layouts are accepted. Any non-zero value in a DL matrix or edge-list weight becomes a tie, negative values included, and nothing tells the user that valued cells were turned into ties. Only data files, DL files and CSV edge lists can be read. The rule should be that values above a threshold count as ties, with a warning when valued cells are met. A byte-order mark should not break reading. Pajek and GraphML input should also be accepted, as "pajek" and "graphml".

Today `ReadSingleNetwork(text, format, path)` chooses between `ReadDl` and `ReadEdgeList` with a single ternary, so every format other than kDl ends up in the edge-list reader. The edge-list reader turns a weight into a tie with `value != 0.0`. The DL test case "DlAnyNonzeroIsATie" pins that behaviour with 2.5 and -1, and both become ties. Adding Pajek and GraphML means the ternary must become a switch. Each reader also needs to share one tie rule built from a threshold. That rule should gather what it saw so one warning about valued cells can be reported afterwards.

I am giving `ReadSingleNetwork` a `ReadSettings` argument and a `std::vector<std::string>& warnings` out-parameter instead of letting it print. Its callers report in different places: the convert command writes to stderr, and `NetworkReader` writes to its own error channel, which may be null. Returning the text keeps that choice with each caller. `NetworkReader` also keeps its settings and defaults them, so its existing constructor calls still compile.

In this test file, every call now passes `{}` for the settings and a local warnings vector. That covers the conversion cases and the large DL case. The old DL case no longer describes the rule: under "above the threshold", -1 is probably not a tie at the default setting. I am renaming the case to "DlValuesAboveZeroAreTies" and using 2.5 and 0.25. It then checks that a small positive fraction still counts as a tie and that 0.0 does not, with the expected matrix unchanged. Negative values, the warning text and BOM handling probably deserve their own cases once the tie rule is settled.